The row buffer behind our query grids keeps every text value as UTF-16, even when the database stores text as UTF-8. For mostly-ASCII data that doubles memory use and costs the engine a conversion per value. If copying fails halfway through a row, the buffer keeps a partial row and its columns no longer agree. A column that grows too large is reported as "out of memory". Each number also takes two engine calls per row. I want text held in the database's own form, the buffer left whole after any failure, and distinct, accurate errors.

Today `TRowBuffer::AppendFrom` takes a `TSQLQuery` and, in one loop per row, reads every column itself. Text goes into a `chars` vector of `char16_t`, blobs into a separate `bytes` vector, and `ends` records where each value stops as a `std::uint32_t`. Every column gets a null word pushed when a new 64-row block starts, and `IsNull` indexes `nulls` directly. `Text` hands out a `QStringView` into `chars`. So the buffer knows the query type, always asks the engine for UTF-16, and calls `query.IsNull` before reading each value. If an exception leaves the loop partway through, the earlier columns already hold a value for the row while the later ones do not, and `rows_` is never incremented.

I want the buffer to stop knowing about the query. It should take values one field at a time: `AppendInteger`, `AppendFloat`, `AppendText`, `AppendBytes` and `AppendNull`, with `EndRow` to close the row. The copying moves to the provider, which is the part that knows the query and its fetch loop. Text and blobs then share one byte vector, `units`. Whether a text unit is one byte or two depends on a text form the buffer is told once through `SetTextForm`. Blobs always use one. `UnitSize` captures that rule, and `ends` counts units, not bytes. I could keep separate `chars` and `bytes` vectors and add a third for UTF-8. But one vector plus a form flag keeps `Start`, the `ends` bookkeeping and the appending logic identical for every kind. Changing the form once rows exist would make the stored units meaningless, so `SetTextForm` throws `std::logic_error` in that case.

Nulls become sparse. `AppendNull` grows `nulls` only as far as the current row's word, writes 0 for numbers or repeats the last end for text and blobs, and sets the bit. Ordinary appends never touch `nulls`, which is why `IsNull` must now treat a missing word as "not null". The caller can then read a number first and check for NULL only when it reads 0.

For failures I add `DropUnfinishedRow`. It cuts `numbers` and `ends` back to `rows_` entries and cuts `units` to the start of the unfinished row multiplied by the unit size. It trims `nulls` to the words held rows need and clears any bit at or above `rows_` in the last partial word. The provider calls it in every catch before rethrowing. The constructor also takes a column limit, capped at `kMaxColumnUnits`. The unit-appending helper is the likely place that compares against it and calls `ThrowColumnTooLarge`, which throws `std::length_error`. The provider must then report that as too big, not as out of memory. `EndRow` keeps the row-count guard. `Shrink` and `ByteSize` follow the merged vector.

Reading text changes shape. In UTF-8 form I cannot hand out a `QStringView`, so `Text` returns a `QString` and takes an optional limit and a `cut` flag. Conversion goes through `EngineUtf8ToUtf16` for UTF-8, or through `LeftChars` on the stored UTF-16. The grid's display code has to switch to the limit-and-flag form for its ellipsis, and any other caller that held the view needs a look.

Tests should cover these cases:
- Text round-trips in both forms, including a surrogate pair right at the limit, with the `cut` flag set only when something was dropped.
- Nulls in every kind across more than 64 rows, with some rows that hold none.
- A failure injected mid-row, after which `RowCount`, `Text`, `Bytes` and `IsNull` for the held rows are unchanged and appending continues correctly.
- `SetTextForm` with a different form on a filled buffer throws.
- Exceeding the column limit raises the length error.